The test helpers contain three separate copies of the same "list a directory's entries, sorted and joined by blanks" code, one of which filters for `.tmp` files. I want a single shared helper so the copies cannot drift apart and new tests can filter by suffix.

Right now `TempFiles` walks the directory with a non-throwing `directory_iterator`, keeps names longer than four characters that end in `.tmp`, sorts them and joins them with single spaces. A free `ListDirectory` in another helper file and `ScratchDirectory::Listing` do the same walk, sort and join without the filter. I'll move one implementation next to `ScratchDirectory` and give it a suffix parameter that defaults to empty. `Listing` and `TempFiles` will then just call it. The old one-argument `ListDirectory` and its declaration go away, so every caller of it probably needs the other header included; I still have to check them.

The filter becomes "name is at least as long as the suffix and ends with it". An empty suffix therefore keeps every entry. One subtle difference: a file named exactly `.tmp` used to be skipped and will now be listed. Tests should cover sorted, blank-separated output, suffix filtering, an empty suffix listing everything, and a missing directory giving an empty string.